Fuzz targets can only keep seed corpora under fuzz/<area>/. Targets that live beside a link, in links/<link>/fuzz, have nowhere to keep committed seeds. Seed generation and its consistency check should cover those folders too, so every target's corpus sits next to its source and is regenerated the same way.

Today the header's comment says a target T of area A keeps its seeds in fuzz/A/corpus/T/, and Corpus::area is documented as a folder under fuzz/. The fuzz_seeds tool is run as `fuzz_seeds fuzz` from the source root and writes <folder>/<area>/corpus/<target>/<seed>, so the fuzz/ prefix is baked in by the caller. Because of that, a target under links/<link>/fuzz cannot be placed. Rather than adding a second field or a special case for links, I let area carry the whole folder path relative to the source root, such as fuzz/<area> or links/<link>/fuzz. The writer then runs as `fuzz_seeds .` and the path layout stays the same.

Every existing Corpus entry probably needs its area prefixed with "fuzz/" so the output paths do not move. The test that compares the committed files with what fuzz_seeds writes probably has to walk both roots. That test should pin down that fuzz/ corpora are byte-identical after the change and that a links/ target lands in links/<link>/fuzz/corpus/<target>/.